The formatting engine can't be consumed as a shared library. Its public declarations, such as the exit checks, mask settings, formatting entry points, errors and published enumerations, aren't exported. The per-thread SeparadorInserido flag may also end up with one copy per module. Other libraries that link the engine need one exported API and a single flag per thread.

Today the public headers declare free functions like checagem_saida, checagem_saida_cnpj_alfanumerico and configuracao_mascara, and structs like ChecagemSaida, all with no visibility annotation. When the engine is built as a shared library with hidden default visibility, or on Windows, consumers won't find these symbols. SeparadorInserido is an inline thread_local defined in the header. Across shared-library boundaries each module can probably get its own copy. A formatter in one library would then raise a flag the caller never sees.

I mark every public struct, class and function with the PJTCAMPOVIVO_ENGINE_EXPORT macro from the engine export header. In this header that covers ChecagemSaida and both accessor functions, and the same treatment applies to the other public headers. I am not marking only the functions, because whole-type export keeps any out-of-line members and type info reachable. For SeparadorInserido, I turn the header into an exported extern declaration and define it once, initialised to 0, in formatar.cpp. Inline constexpr constants such as CodigoMensagemCritica stay as they are. A test should link a second shared library that formats and check that it sees the same SeparadorInserido value. It should also check that it can call checagem_saida across the boundary.